From Python the pattern programs can only be evaluated on their own grid: the binding returns the x values the program chose together with its values there. Comparing the programs against reference formulas, or sampling them at chosen screen positions such as points near a minimum or an arbitrary set of detector coordinates, means reimplementing the physics or interpolating. The binding should also take caller-supplied positions and return the program's values there. On the program's own grid these must match what it prints bit for bit, including the axis normalisation of LED programs. The caller also needs to know whether the result is an intensity.

Today the module exposes `pattern`, which parses the arguments through `read_or_raise` with `command_kind::pattern` and returns the program's own (x, value) pair. The computation underneath is a `block_loop` obtained from `pattern_loop(p.id)` with the parsed `c.b`. It maps `block_size` positions to `block_size` values in one call. A new entry point can reuse exactly that loop on positions the caller supplies. I would rather not add a grid-override option to the program's command line, because that would mix caller input into the program's option set. Reusing the compiled loop also keeps the arithmetic identical: each lane has its own accumulator and the phasor kernel's lanes are independent, so a point's value does not depend on its neighbours in the block. That is why agreement on the program's grid can be bit for bit.

For LED programs, those where `p.normalised()` is true, the printed values are divided by the on-axis value. I compute that value by running the same loop on a zeroed block and taking lane zero. That keeps the normaliser computed exactly as the program computes it. I return the flag alongside the values so callers know whether they have an intensity or the modulus of an amplitude.

The input must be a C-contiguous float64 `real_array`. Anything else raises a type error, and an array that is not one-dimensional raises a value error, with no silent conversion. The last block may be partial. I zero-pad it, copy in only `count` positions, and write back only `count` values. An empty array gives zero blocks and an empty result. The work runs with the GIL released under a `signal_watch`, and `python_signal_raised` is turned back into `error_already_set`. With more than one worker and more than one block I use `run_blocks`. Each block writes disjoint output, so the ordering ring of `for_each_block` is not needed, only the workers, and signals are checked per block. Afterwards `refuse_non_finite` guards against NaN or infinity, as elsewhere.

The Python-side wrapper probably needs a function that builds the arguments from keywords, as `pattern` has, and that still needs checking. Tests should pin down several things. The values returned at the program's own x must equal `pattern`'s values exactly, for both a normalised and an unnormalised program, with lengths that are and are not multiples of `block_size`. Results must be the same with one thread and with several. The intensity flag must match `p.normalised()`. Wrong dtypes, non-contiguous arrays and 2-D input must be rejected, and an empty input must be handled.